When the window manager moves one of our windows to a monitor with a different scale, the window keeps its device size instead of its logical size. Picture-in-picture and the capture-mode panel double at every move. The settings dialog shows 2x text in a 1x window and opens off centre the next time. Separately, unplugging the right-hand monitor while the settings dialog is open on it leaves the dialog and its window out of reach.

Windows should keep their logical size on either monitor. They should come back onto a remaining monitor when theirs goes away, and stay put when it returns. The two-monitor window-manager tests should prove this.

The window-manager test currently covers two things. It checks that every way of closing the timed-capture dialog leaves timed capture ready. It also checks that the self-centring dialogs stand over their window, on its screen. Only the picture-in-picture check moves a window across a scale boundary after showing it, and nothing removes a monitor. So the doubling and the lost dialog both slip through. The `OwnerWindow` that stands in for the main window is a plain widget. It is not kept the way the main window now is, since `MainFrame` calls `keepWindowWhereShown` and `keepWindowsOnScreens`. The test should give the owner the same keeping, so it behaves like the real window.

The cause is on the X11 side. When the window manager moves a window to a monitor of another scale, Qt keeps the device size and so reinterprets the logical size. The fix lives in the window-place code: one shared native filter that watches the window manager's notices, a bound on how long a misreading can happen, and a size part and a screens part. This file is where the behaviour gets pinned.

I will pull the wmctrl move into a small helper, `moveByWindowManager`. The existing picture-in-picture test and the new ones can then ask the window manager for a move the way a pager or a "move to monitor" key does, in the server's pixels. Moving through the window manager matters here; a `QWidget::move` would not reproduce the bug.

The first new test takes picture-in-picture, the capture-mode panel, the settings dialog and the recording box. It shows each over the owner four times: the first two showings from the second monitor, the last two from the first. At each showing it waits for the scale to be right, records the first size, and checks that the settings dialog is centred. It then asks the window manager to move the window to the other monitor. The window manager may ignore requests while it is still placing a new window, so the move is asked up to five times, with up to a second each. After the move, the window must be wholly on the other screen at its scale, and within 4 px of the first size in each direction. That tolerance exists because a layout can round text widths apart by a pixel or two at another scale.

The second test probably depends on this server exposing its monitors to Qt as one 3840x1080 screen. It opens settings over an owner placed on the right half. It then deletes the right-hand monitor and shrinks the framebuffer to 1920x1080 with xrandr. The owner and the dialog must both end up wholly on the remaining screen. It then restores the mode and the monitor. The owner's frame must not change within a second, because a returning monitor takes nothing back.

Because one server layout reports a single screen, `initTestCase` can no longer demand exactly two screens. It should check `screenSetupProblem()` instead. That function still needs a look to confirm it accepts both layouts.

Two smaller timing fixes go in as well. `OwnerWindow::placeAt` first waits up to 2 s for the window to be framed exactly at the rect it was given. Only after that does it fall back to the old 10 s wait for any framing. The picture-in-picture corner check waits for the corner and the screen together. With keeping in place, Qt's idea of the window's position can arrive later than its screen.